F8 / Shift+F8 in the comparison result currently steps through every marked cell one at a time. A row that exists in only one file has all its cells marked, so the user has to press F8 once per column just to get past it. Such a row should count as a single stop, so that moving from difference to difference stays quick.

Right now `DifferenceIndex::build` records every difference-filled cell and every row that has at least one. `next` binary-searches to the neighbouring cell in reading order, and `goToDifference` uses that directly. A row that appears in only one file is marked throughout in a single colour (yellow or bright green), so every column becomes its own stop. I'll track each row's colour during the build: it starts at 0, takes the fill, and drops to -1 once a second colour appears. A flag is then kept parallel to `rows`, set when the row's one colour is yellow or bright green. I'll keep `next` as it is and add a stop-based wrapper on top of it. That leaves `next` and its existing tests untouched.

The wrapper works like this. Find the cell `next` would land on. If it belongs to a one-sided row, backward goes to the row's first mark. Forward from on or past that first mark in the same row jumps to the next row, via `next(row, UINT32_MAX, true)`. The caller's "no current cell, go backward" case must become a backward stop search from the very end, not just the last cell. Tests should pin down the flags and the following moves: each mark of a two-sided row as its own stop, the jump out of a one-sided row from any of its marks, landing before its first mark, backing onto its first mark, and -1 after the last row's stop.